Some error messages repeat the offending request text verbatim, and when that text holds a line break the error spreads over several lines. A refused "HIT 10" followed by a line break and "0 #1*DELETE" comes back as a two-line message, which makes the error text ambiguous to anyone reading it line by line. Errors should always be a single line, with line breaks in quoted values shown escaped as backslash-n. A number field given such a value should report it as not being a number in its range, with the value escaped.

Today the refusal test for line breaks and NUL sends its values to the 'score' field, which is a number field, and expects the "Line break or NUL character in command refused" error naming 'score'. The table of refused HIT requests expects the echoed request to keep its raw newline, so the message "Request: 'HIT 10\n0 #1*DELETE'" contains a real line break. The cause is that the quoting of refused text copies it unchanged. I want each quoted value escaped so that a newline appears as backslash-n and every error stays on one line.

For a number field, a value like "5" followed by a line break and more text is simply not a number, and the natural error is the range message: "Value '5\n0 #1*DELETE' refused: field id 'score' takes a number from 0 to 10000.", with the newline escaped. That probably means the number check comes before the line-break check for that field, or that the number check rejects such a value first. Either way, the 'score' field can no longer exercise the line-break guard, so the test needs a text field whose value is set by host command. I add a probe with the descriptor "line:#1*x:text::::" and repeat the three values against 'line', which covers a newline, a carriage return, and a backslash-zero form. The by-name delivery probe that follows then has to be a second probe, "$show$named", and it reuses the variable.

The tests should pin three things. The line-break refusal on a text field must still fire for every value, and nothing sent to the host may contain a newline. The number field must reject with the escaped range message. The HIT echo must show backslash-n in place of the newline. Other error paths that quote user text probably need the same escaping, and that still needs a look.